The key-value connectors, Redis included, have no timeout for individual commands. The only timeout is the connect timeout, so after a link is established, a command that stalls can block the caller with no upper limit. Users need a separate command timeout that they can set on the command line, in the configuration file, and in the JSON options. It should default to 30 seconds, and 0 should be an accepted value. The argument string that options produce should mention it only when it differs from the default. That keeps the usual output unchanged.

At present the Options struct carries connect_timeout, backup_pages_number, backup_sleep_msec, max_conn_number, busy_timeout, restore_wait and the rest. The JSON form produced by dump has 29 keys. build_args writes the long flags in a fixed order, running from --key-prefix through --busy-timeout to --restore-wait. None of this covers how long a single command on a key-value link may take. Reusing connect_timeout for that would mix two different waits. A connect normally takes a couple of seconds, while a command working on a large value can reasonably take much longer. In the test I set the connect timeout to 2 with -t and the command timeout to 120, which makes that difference concrete.

I'm adding a command_timeout member with a default of 30. It has to be present in every form the options take. The long option is --command-timeout, the config file takes the same name, and dump and load use the JSON key "command-timeout". That brings the JSON form to 30 keys. In the round-trip test, a dump into an object that already holds one unrelated key must now produce 31 entries. I'm not adding a short flag, because -t already belongs to the connect timeout.

I placed the setting in build_args right after --key-prefix and before --busy-timeout. It's printed only when the value is not 30. For that reason the expected string in BuildArgs includes " --command-timeout 18", since full_options sets it to 18, while a default Options("d") has no mention of it anywhere. Printing it unconditionally would have been simpler. The cost would be changing every existing argument string, including the logs of installations that never set the option.

The value 0 needs care. load has to take {"command-timeout": 0} as it is and must not fall back to the default, because 0 is the natural way to say "no command limit". The link code should probably treat it that way, and I still need to check how the Redis connector passes the value to its client. A load that has no key for it must leave the member alone, the same as for every other key. The existing defaults check, where an absent key keeps its member, will cover that once full_options sets the field.

The tests need to pin down several things. The default is 30. Parsing "-t 2 --command-timeout 120" yields 2 and 120 independently. build_args contains " --command-timeout 120" for that case and omits the flag at the default. dump writes an integer 120. load accepts 0. The changed key counts and the full BuildArgs string protect the ordering and the serialized form from drifting without anyone noticing.